The fixed 19-team, 6-court plan switches on for any standard tournament with 19 teams, 6 courts, five groups in round one and court changes to be avoided. Its tables hold only one specific layout of the first three rounds, single round robin. With other group sizes, fewer rounds or return games, games and teams silently go missing. The plan should only be used where it actually fits.

Today is_plan_19_teams_6_felder checks is_standardturnier, AnzTeams == 19, AnzFelder == 6, runden[0].Anzahl_Gruppen == 5 and a non-zero FeldwechselVermeiden, and nothing else. The fixed tables cover only a particular structure: groups of 4,4,4,4,3 in round 0, then 5,5,5,4, then nine pairs and a single in round 2, each a single round robin. Any other tournament that passes this check gets its schedule from tables that do not match it, and games or teams drop out. Counting only the groups in round 0 is not enough; the actual sizes of rounds 0 to 2 must be checked. I also require AnzRunden >= 3, because the tables fill three rounds, and Doppelrundig == 0, because the tables have no return games.

I keep the existing conditions and return false early when they fail. Then I add a small file-local helper, gruppen_sind, that compares a round's Anzahl_Gruppen with an initializer_list of sizes and then each group's Anzahl_Teams_in_Gruppe in index order. This keeps the three round checks readable and avoids three hand-written loops. The check is on group sizes, not on formal strings, which probably matches how the tables are indexed.

The existing test must now set all three rounds' groups and AnzRunden. It should show that the plan turns off with two rounds, with return games, when the last group in round 2 has two teams, and when round 1 has an extra group. It should turn back on when each is restored.